When a download can't be written to disk, the dialog names only the file or standard output. It never says why, so a full disk looks the same as any other failure. Likewise, when a resume is refused because the file changed on the server, the "no resume" note reads as if the server simply doesn't support ranges. The dialog should show the system's reason for a write failure and say plainly when the server's file changed.

Today jobOutcome handles Outcome::WriteFailed by formatting IDS_WRITE_FAILED with "standard output" or m_d.m_localPath and nothing more. The transfer side now fills the result's text with strerror of errno, falling back to EIO, so I can append ": " plus r.text when it is non-empty. A full disk then reads "No space left on device". The two branches of the ternary are a literal and a std::string, so I wrap the literal in std::string to concatenate. The transfer also now reports Outcome::Mismatch when re-fetched bytes differ from those on disk. That outcome belongs to the job and should never reach the dialog, but the switch has to list it. I put it with PieceDone and PieceRefused, which fall through to reopenConnection, rather than leave it unhandled.

For Note::NoResume, the dialog always calls setNoResumeNote(false). The job may now pass a message along with the note; its constants include "(The file changed on the server.)". An empty text keeps the old ranges-unsupported note, and a non-empty one goes straight into m_noResumeNote. I should check that Transfer::restartFile still sends the note with empty text. A test should cover the write-failure message with and without a reason, and the note for both cases.